A measurement source in the engine can open its device behind a report reader, but it does not yet turn the raw reports it gets into the report lines that callers read. Binary, simulator and text reports each need converting. The expected data rate also has to be checked once per second so that missing or extra data is reported. Today the source holds its reader through a raw pointer and does not own the device, so lifetime and cleanup are unclear. The source should own both objects, produce correct lines, and the conversion should be testable directly.

Right now TSourceItem keeps FActualDevice as a plain TQZ_ReportDevice pointer and has no handle on the device behind it. It parses the connection string, opens a connection and forwards commands, but nothing in the class turns a report into a line. The only processing state is the per-second counters, which the constructor resets through ResetDataPerSecondCounters. Nothing in the class settles who frees the reader or the device. Log switches such as SetLowLevelLog and SetReportLog only store a flag and do not pass it on.

I want the source to own both objects. FDevice becomes a unique_ptr to TQZ_BaseDevice and FActualDevice a unique_ptr to the reader. A new SetActualDevice takes a device, or none, and puts it behind a fresh reader. The destructor has to free the reader before the device, because the reader probably still refers to the device. That is why I write the two resets explicitly in that order instead of relying on the reverse order of member destruction. Once the objects exist, the log setters forward to them: the low-level flag goes to the device and the report flag to the reader's LogReport. Device() and Reader() give callers a non-owning look.

For the conversion I give each input kind its own entry point. ProcessBinReport and ProcessSimulReport take a raw report, two bytes of code or header and then the payload, and return a line. ProcessTxtReport handles text lines. I make them public so tests can feed bytes straight in without a device. A single generic parser is the obvious alternative, but the three formats differ too much for it. Shared work moves into private helpers. CheckHeader returns the payload offset and sets FHeader and the packed state. NextPackedSet and AppendValues emit the values. CountMeasurement applies the ignore rule and counts data. CountTimeStamp and RepeatedSecond handle time stamps. Numbers use the decimal separator from FFormatSettings, which the public getter and setter expose.

The per-second check compares counted data against what the interval implies. The expected counts depend on the counter type and the interval index 0..13. For fast intervals the table gives measurements per time stamp, and for slow ones time stamps per measurement. The last fast index is 6 for one kind of time stamp and 9 for the other. CheckDataPerSecondCounter returns an empty string when all is fine and a message otherwise. FFirstCheckDataPerSecondCounter starts true, probably so the first, partial second is not flagged. CheckTooManyUsers sits next to it and uses FRequestedUserId.

Edge cases need care. Reports can be shorter than their header promises, so byte access past the end reads as zero instead of running off the string. FLastHeader and FDataHeader start at 0x10000, a value no real header can have, so the first report never counts as a repeat. Packed data spans several calls through PackedString, PackCount and PackLen, and that state must be cleared whenever the header changes. Text payloads are trimmed, and numbers are parsed with an upper bound and digits only. The counters now get zero defaults in the header, which replaces the constructor's call to ResetDataPerSecondCounters. Callers that used to set FActualDevice or delete it themselves still need a look, since they should go through SetActualDevice now.

Tests should pin down several things. For a known binary report, the exact line comes out, hex fields included. The decimal separator follows the setter. A short report gives zero bytes and does not fail. A packed report split across calls gives the same values as one unsplit. The per-second check stays silent on the first call and on a correct rate, and gives a message when the count is wrong at both a fast and a slow interval index. The reader is freed before the device.